A simulation pool runs any netlist it is given, and netlists are code: ngspice commands such as `shell` can start arbitrary programs, and a worker can read and write anywhere the host process can. Users who simulate netlists they did not write need the pool to refuse program-starting commands by default, with an explicit opt-in. They also need an option to confine every worker, so that it may write only below a chosen directory and read only what it needs.

Today `WorkerPool::create` takes a worker count, a timeout, the worker executable, a recycling limit, the host executable and a log sink. Nothing constrains what a request's netlist does. `WorkerBinary` is only a program and its args, and the spawn passes `environ` straight through. I want one value, `PoolGuards`, carrying `allow_shell` (false by default) and an optional `SandboxPaths`, passed as a defaulted last argument so existing callers keep compiling. Confinement has to be done by the worker itself (Landlock, then seccomp), so the pool tells it how through an environment entry and its start directory. That is why `WorkerBinary` gains `env` and `cwd`. The spawn must strip any inherited sandbox variable, so a description only ever comes from the worker's own pool.

A worker program might simply ignore that description. So I don't trust it. Each process gets a `confined` flag, and a sandboxed pool polls /proc status for seccomp mode 2 and NoNewPrivs before sending the first request. The wait gives up when the process exits or the timeout passes, and the check runs once per process, including after a respawn. New error codes distinguish a refused shell command, which maps to invalid argument, from a worker that cannot be confined, which maps to a simulation error. The Python binding exposes these as keyword-only options, and `sandbox_read` without `sandbox_dir` is rejected. Tests should cover three things: a `shell` command is refused by default and allowed with the opt-in; a worker that never confines itself gets no request; and an inherited sandbox variable does not leak into a worker.